The benchmark that runs the tool as a separate process can only click the manual, parameters and interpolation screens, close them, or quit. Nothing lets it open the communication monitor, so the cost of the monitor showing a busy line cannot be measured. A large traffic record also cannot be built quickly, because that would mean leaving a manual screen refreshing for a long time. I want to drive the program from its standard input so that it opens the monitor and loads a chosen number of realistic traffic rows. Each step must still be reported as done on standard output.

The program reads a command per line from standard input. `act` maps "manual", "parameters" and "interpolation" to opening a screen, "close" to closing whichever screens are loaded, and "quit" to leaving. Between commands only the tool's own code runs, and the benchmark times from outside. The monitor is opened from the main window by `Command16`, the same button the controller tests click, so a "monitor" command only needs to click it. I will update the header comment so it lists the new commands.

Filling the record is the harder part. I could drive a manual screen and wait, but then the row count depends on timing and the link. I would rather put rows straight into `w.core().traffic` through its `written` and `read` entry points, as the port would report them. "rows N" writes N/2 pairs, so an odd N yields one row fewer and a text that is not a number parses to 0, adding nothing. Each pair is a status read of 51 registers starting at 0x216F, plus a reply carrying 102 data bytes. The reply's CRC is computed with `ModbusCrc` rather than hard-coded. The record cuts replies into frames by the request and the CRC, and it names a bad CRC or a wrong length on the row. Correct frames keep the fed rows plain, so the benchmark measures ordinary rows and not fault handling. This needs `link/Crc.h`, plus `mainwindow/TrafficMonitor.h` for the monitor side.

What to check: "monitor" leaves the monitor visible. After "rows N", the record grows by 2·⌊N/2⌋ rows with no faults. Once a read is sent, the reply is taken as belonging to it, which the record's tests already pin down. Done lines still follow each command.